When a GUI test in this suite looks up a control by a wrong or renamed name, or a typing, clicking or row-selection step fails, the failure is only noticed inside the helper. The test method keeps running and then dereferences a missing widget. That crashes the whole test executable and hides every result after it. A test that stops early can also leave a file-dialog answer installed that still points at its own local variables. Every failed lookup or UI step should end the test method cleanly, with a clear message, and should leave nothing behind for later tests.

Today these tests fetch controls with `Gui::child<T>(w, name)` and `Gui::edit(...)` and use the result immediately, as in `child<QCheckBox>(&w, "Aktifkan")->setChecked(...)` or `child<QueryGrid>(...)->model()`. They drive the window with `type`, `click`, `choose`, `clickRow` and `doubleClickRow`, and none of those calls has its outcome checked. If a helper reports a problem through QVERIFY, that only returns from the helper. The caller's test method carries on. A missing widget then probably comes back as a null pointer and gets dereferenced. A click that failed leaves the test asserting on a state that never happened. The first case brings down the process. The second produces confusing follow-on failures.

The root issue is that QtTest failures can only end the current function. The fix is to have every helper tell its caller whether it succeeded, and to have each test method turn that into its own `QVERIFY`. So `type`, `click`, `choose`, `clickRow` and `doubleClickRow` all return bool. Lookups become a bool-returning find that fills an out pointer, and the test verifies it before touching the widget. I prefer this to a helper that just returns a pointer and leaves each test to null-check it, because the helper can then write one consistent message naming the control. It also works the same for every widget type. I'll probably mark the helpers `[[nodiscard]]` so an unchecked call gets flagged.

Lookups move to the top of the theme-list and photo methods. In the theme-list test that means both radio buttons, the period combo, the grid, the theme filter edit and the `Aktifkan` checkbox. In the photo test, both `FotoNikah` and `Foto` are found up front. One lookup then serves many later assertions, and the repeated `Gui::edit(&w, "Tema")` calls go away. The one place that needs care is the `save` lambda in the theme test. A `QVERIFY` inside a lambda only leaves the lambda, so the lambda should return the `&&` chain of its steps and each call site wraps it in `QVERIFY`. Short-circuiting stops at the first failed step, so later steps don't run against a broken state. The checkbox toggle in that chain is a plain call, not a check. I'll wrap it in a small helper that runs an action and reports whether the test failed during it, so it fits the chain.

There is a second hazard. The photo test installs a file-dialog handler that captures locals, and it only clears it with `FileDialog::setHandler({})` after the uploads. Now that a failed step returns early, the handler would outlive the test and point at a dead stack frame. So I'll add a `cleanup()` slot that clears the handler after every test. The in-test reset can stay as it is.

Other test files use the same helpers and must be updated to match. Where windows are created once in `initTestCase`, the controls should be found there too, verified once, and kept in members or file-level pointers. For example, the search grid accessor becomes a cached pointer, and helpers such as `openFamily`, `openMember` and `typeUser` return bool instead of asserting internally. Those suites also need the same handler reset in their `cleanup`.

To check the work, I'll confirm that a misspelled object name now makes just that test method fail with a message naming the control, and that the following test methods still run. A failure in the middle of the photo upload should leave no handler installed for the next test. The existing assertions, such as the row counts, the `Ya` marker in the first grid row and the box expectations, should pass unchanged when everything is named correctly.